Strings read from outside the program carry a taint flag, but the flag is lost when such a string is sent to another actor. The receiver then treats it as clean text. The taint should survive the actor boundary so that the receiving actor checks outside text just as the sending actor would have.

Today to_payload turns every String value into a plain std::string inside MessagePayload, and from_payload rebuilds it with Value::string. Nothing in that round trip records v.tainted(), so a message carrying text from outside arrives untainted. Any checks that depend on the flag are then skipped in the receiver. I could put a bool beside the string, but the payload is a std::variant. A separate alternative, a small ExternalText struct wrapping the text, fits the existing visitor in from_payload and keeps the plain-string case unchanged. to_payload picks that alternative when the value is tainted. The new visitor overload builds the string and sets its taint flag.

Adding a variant member means every std::visit over MessagePayload needs a case for it, so the other visitors probably need a look. The test should check two things. First, an untainted scalar still comes back with tainted() false. Second, a tainted string round-trips with the same content and tainted() true.